Drawing a polygon by hand with the polygon tool leaves stray marks in the drawing area, or loses marks that should be there. This happens when a press or click arrives without a mouse move before it, when a side is being dragged at the moment the user picks New or Open, and when an open polygon is drawn after a closed one. At every step the area should show only the finished sides in green, the first point's ring, and, while a side is being dragged, one band from the last corner to the mouse. Leftover marks mislead the user about what the polygon actually holds.

The existing overlay test draws sides programmatically and checks them after full redraws, so it never sees the XOR marks that real mouse input leaves behind. Today the polygon release removes the side's line by calling DrawSideRubberBand once more, because drawing an inverted band twice erases it. That only works if the band is actually on screen. If the press is the first event the window gets at that place, no move has drawn a band, so the release draws one instead of erasing one. The constrained path has the same flaw: it erases by redrawing, and it recomputes the end at the same time. Press and release also reset g_SideFreeViewPrimed on their own, which is probably part of the same bookkeeping for whether a band is showing.

The fix I want is to make "is a band shown" an explicit fact. An EraseSideBand call should do nothing when no band is shown, and it should be called from press, release, and a new release-outside handler. Computing the constrained end also needs to be separate from drawing its band, so the release can place the end without touching the screen. That is what PlaceConstrainedSideEnd and its free-view twin are for. Keeping the twice-drawn toggle with a counter around it would still tie erasing to drawing, so I prefer an explicit erase that knows the state.

Other states need the same discipline. If a side is mid-drag when the document is left through New, or replaced through Open, the band has to go, and the later release must not put a point into the next document. AbandonSideDrag handles that, but the New and Open command paths still need a look to confirm they call it. A viewport swap wipes inverted marks, so after one the band that was showing must be drawn again, and the snap mark must be looked for again under the mouse. That is RestoreWipedMarks together with DropCursorSnap and RenewCursorSnap. The separate editing test for the magnet's red mark covers that side of the change.

Edge cases matter here. With zero steps there is no move, so while dragging no band is expected. Closing the polygon depends on the first point's snap, and only a move finds that snap, so the closing click needs at least one move. An open polygon drawn after a closed one must have its run start after the closed polygon's last point, not at the beginning of the point list. I add that case to the existing redraw test, using AddClosedPolygon before the redraw.

The new test fixture drives the tool the way a hand does. It moves in a configurable number of steps (zero, one, four and nine, and others for the New and Open variants), drags the first side and a later one, and clicks the rest. After each step it scans every pixel of m_DrawingRect. Each pixel must be background, lie near a corner, be side colour near an expected side or on the ring box around a, or be band colour near the expected band, all within kLineSlack. It then walks each expected line, checking a 3×3 neighbourhood, so that nothing is missing along the line.

The New variant first leaves a half-drawn polygon behind and answers no to the save question. The Open variant saves a half-drawn polygon to a temp file, starts a new document, drags a side there, and then opens the file again. It checks that g_PolygonInProgress and g_DrawingPlane come back. TearDown clears the document globals and removes the temp file. Together these pin down that the area shows no strays in any of these starts, across all three planes.